Journalled row and termination deletes in the signal details grid do not replay correctly. A replayed "select this pin's row" fails for rows that have no pin number, such as a block's pins. It also leaves the selection and the grid's remembered cell wrong, so a following Delete may act on the wrong rows. Replays should reproduce exactly what the user deleted.

Today SelectPinCell finds a row by matching the instance column and the pin number column, then just makes that cell current. DeleteRows journals each deleted row with its instance and pin number. A block's pin has an empty pin number, so the journalled key is empty and the replay can match the wrong row or none. Selection is also never set, so the Delete that follows in the replay works on whatever was selected before. I'll add a helper, RowPinKey, that names a row's pin by its pin number, or by its pin name when the number is empty. Both the journal writers and SelectPinCell will use it, so the key written and the key matched always agree.

In SelectPinCell I'll clear the selection and select the one cell. I'll also store m_nSavedRow and m_nSavedCol, because each automation call reactivates the grid and the grid returns to its saved cell. DeleteRows has to read the key before DisconnectRow removes the row, and it should write the journal only after a successful commit. DeleteTerminations needs journalling in the same style. Tests should cover two things: replaying a deleted block pin row, and a multi-row delete replaying as separate selects each followed by a Delete.